When the mouse rests on an operand in a source page, a value tip appears, such as "CNT[080h] = 00h". The RAM window does the same with the cell offset hint, such as "<62>". These tips stay on screen when a context menu is opened over the page, and also when a dialog opens over the window, such as a file dialog, the keypad or a message. They then sit over the menu or the dialog, or are still there after it closes. The tip should go away whenever a menu or a dialog opens over it, and come back only when the mouse rests on the item again.

Today the source grid hides its value tip in only one place: its leaveEvent override calls view_.hideTip(). Nothing hides the tip when a context menu event reaches the grid's viewport. Nothing hides it either when a modal dialog takes over while the pointer still sits over the page. Whether the grid gets a leave event in that case probably depends on the platform, so the tip can outlive the thing that covered it. The RAM window's pnlHint_ has the same problem, since it is only hidden when OnHover gets an empty index.

I don't want to add a contextMenuEvent override and a dialog hook to each view. I'll put one shared helper in guicommon/hovertip.h, HideTipAwayFrom(tip, viewport). It watches the viewport and the top-level window and hides the tip on a context menu request, on leave, and when focus or activation moves to a modal window. TKy_Source calls it when it builds the tip in AddSourcePage, and TKy_RAM calls it in BuildContents. The helper also covers leaving, so the grid's own leaveEvent override becomes redundant and I'll drop it. I still need to check that hideTip did nothing the helper doesn't, such as clearing a remembered hover cell. If it did, the tip might fail to show again on the same operand.

Edge cases: the tip must show again when the mouse rests on the operand after the menu closes, and the source test checks exactly that by calling tipAt again. A dialog that is cancelled must not bring the hint back. The check has to happen while the dialog is open as well as after it closes, because hiding it only once the dialog closes is not enough.

For tests I need a shared support helper, support/modal_dialog.h, with test::WhileADialogIsOpenOver(window, probe). It opens a real modal dialog over the window and runs the probe while the dialog is up. In the source session test I send a QContextMenuEvent to the grid viewport at the tip's corner, check that the tip is hidden, then hide PMenu() and show the tip again. Then I open a dialog and check the tip is hidden both during and after. The RAM test does the same per menu command, "Load RAM Data" and "Save To excel" when export is available, and checks the hint during the cancelled file dialog and after it.